When the picture sets are shortened and the sound is copied rather than re-encoded, the copy join opens every input twice, once through a concat list for pictures and once through a second list for sound that is cut at its own end. On slow or large inputs this doubles the reading. The aim is that each input is read only once in that case, with the sound still ending where it should, and that the old two-list route remains wherever that is not possible.

At present RunCopyJoin sets twoLists whenever the first input has audio and either pictureSetsLength or soundOnce is true. The sounds list then carries each piece's end, and ffmpeg reads every input a second time to cut the sound. With pictureSetsLength alone, and sound copied (no encodeSound, no soundOnce), I can get the same cut by dropping the audio packets past each piece's end inside the single pass. A new SoundEndsFilter in SoundEnds.h builds an audio bitstream filter from the inputs and their ends, and I pass it as -bsf:a. This needs the path being read to be the input's own file. If paths[i] differs from inputs[i].file.path (a substituted or decoded piece), I mark that end as -1. Any -1 means soundEnds stays unset and the code falls back to two lists. soundOnce and encodeSound keep the old route, because a packet filter cannot join the sound into one piece or act on re-encoded frames. twoLists now also requires that soundEnds is unset.

The filter may come back as an empty string, which probably means no cut is needed. I add -bsf:a only when the string is non-empty, and even then twoLists stays false. Elsewhere, JointWindows decodes the end window only when promise.decodeEnd is set. I still need to check who sets that flag. Tests should cover these cases: one input opened when the sound is cut by packets, correct sound length at each joint, the fallback when any path differs, and that soundOnce and encodeSound still use two lists.